When a MERGE table in one database unites a table of a database the backup dumps later, replaying the output in the order it was written fails. The MERGE table's trigger opens the tables it unites, so the trigger cannot be created. In a file per database, a view reading the MERGE table fails for the same reason. When the backup writes one file, or a file per object, such MERGE tables should be written after the tables of every database. When it writes a file per database, the backup should log a warning that names the MERGE table and the table of the later database it unites, so the user knows to replay that database first.

Today the dump order handles tables whose rows live elsewhere (CDumpShortcuts::HoldsRowsElsewhere) only inside their own database: they come after the other tables of that database, without rows. Nothing looks at which other databases such a table names. There is already a parallel case for sequences. WarnOfSequencesOutOfOrder runs in ForEachDatabase just before the database's sections and warns when a column default calls a sequence of a later database. I want the same check for MERGE tables, plus a real fix wherever the output shape allows one.

The cause is the order of creation. A MERGE table's CREATE itself goes through, but the trigger on it opens the underlying tables and fails when a united table lives in a database not yet replayed. In a stream per database there is nothing I can reorder, because every database's file stands alone and the replay order is the user's. So that shape gets a warning, MergeTableOfLaterDatabaseWarning, worded like the sequence warning and naming both tables. In OneStream and StreamPerObject I control the whole sequence. There I defer the table: skip it during its database's walk and emit it after every database's tables, before SequenceStates and the views. A member flag, m_deferMergeTables, set at the top of those two walks, decides between deferring and warning.

To find what a MERGE table unites, I run SHOW CREATE TABLE with quoted names forced on (AskForQuotedNames) and pass column 1 to NamesUsed. That picks up the `database`.`table` references. If the query fails or the row is odd, the result is empty and the table is treated as harmless. "Later" means a database found in m_dumpedDatabases after the current one's position; a database not dumped at all is not flagged. The check stops at the first later united table, so a table is deferred once even if it unites several later tables. The warn path does not stop: every later united table gets its own warning line.

Deferrals are stored as pairs of database pointer and table list, grouped by consecutive database. Deferred(table) checks only the last group against m_current. That works because the check runs right before that database's sections, so the last group always belongs to the database being walked. Entries skips a deferred table in one stream. ObjectStreams' tableStream skips it per object. To make that possible I pull the body of tableStream out into TableStream, using m_dump.database instead of the captured local name, so the deferred pass can call it too.

DeferredMergeTables walks the groups and re-enters each database with EnterAgain, then runs the steps, clearing the list at the end. It stops once m_steps.MustEnd is set. EnterAgain needs a new parameter so re-entry can load the database's shortcuts: the deferred pass needs HoldsRowsElsewhere and the rest of the table steps to behave as in the first pass. I pass withShortcuts through as EnterDatabase's "first" argument. The existing callers presumably still want false, so that call site needs checking. inStream is true for one stream, which re-enters the target; it is false for per-object streams, which open their own file.

The header comment describing the order needs updating, and the new members need declaring. The test should build a MERGE table with a trigger and a view, uniting one table of another database and one of its own. With the other database listed after its own, one file and a file per table must replay cleanly on a second server, with an insert through the MERGE table firing its trigger. A file per database must log exactly the warning and fail on replay. With the other database listed first, there should be no warning. The replay loop from the sequence test can be shared for this.